When the recording comparison in the tests finds that a channel's entry count differs from the expected one, it stops with only the two counts. That says nothing about why. The failure should also show where each side's break points fall in time, since that usually points straight to the cause.

Today ExpectSameRecording compares channel number, unit and range bounds. It then hits ASSERT_EQ on EntryCount(a) versus EntryCount(e), and on a mismatch it aborts with two bare numbers. Break handling is changing now, because the archive is starting to tell a file's own break points apart from the seams a join places between files. So a count mismatch is most likely about where break points land. A dump of every entry would bury that in sample noise. Listing only the entries for which IsGapValue holds keeps the output short and aimed at the cause.

Just before the assert, and only when the counts differ, I walk both the expected and actual channel. For each I build a line of break point times formatted as HH:mm:ss.zzz, and report it with ADD_FAILURE, labelled "expected" or "actual". The ASSERT_EQ stays where it is, so the test still stops at the mismatch. If a side has no break points, its line is just the label. Nothing about passing comparisons changes.